If the plug-in is unloaded while the delete-preset confirmation is still open, the framework drops its modal dialogs without running their completions, and the delete dialog can then be freed twice. Shutdown has to free every open dialog exactly once and leave no top-level windows behind. A dismissed or dropped delete dialog must also never remove the user preset.

Right now `showDeleteDialog` builds the AlertWindow in a `unique_ptr` and moves that pointer into the completion lambda. It also calls `enterModalState` with delete-when-dismissed set to true, so the window has two owners. The normal path works only by ordering: the completion resets its pointer first, and the framework then finds the window gone. When the framework tears down the modal stack without calling the completion, which happens when `ModalComponentManager` is deleted at plug-in unload, both owners still try to delete. The framework frees the window, and destroying the callback object frees it again through the captured `unique_ptr`. The order may be the other way round, but either way the window is deleted twice.

I will make the framework the only owner. The window is created with plain `new`, and the completion captures only a `Component::SafePointer`, calling `deleteAndZero` when it runs. If the completion runs, it deletes the window and the framework then finds it already gone. If the completion is skipped, the framework deletes it once and the safe pointer just goes null. Keeping the `unique_ptr` and turning off delete-when-dismissed would make correctness depend on when the framework destroys the callback object, so a single framework owner is easier to reason about. The save dialog probably needs the same check.

The new test opens both the delete and save dialogs and asserts two modal components. It then resets the editor, deletes the `ModalComponentManager` instance and pumps messages. It expects no top-level windows, and it expects `Warm.korvane` to still exist because a dropped completion must not delete the preset. While I'm in the file, I'll also change the password-character check to a direct `EXPECT_EQ` against 0, so a failure prints the actual value.